The decoder lists every record flat, including the items and delimiters of sequences and the fragments of encapsulated pixel data. Once a file is decoded, nothing records which top-level sequence an item belongs to, where in the file its value started, or how its contents were written. The last point matters because the items of an explicit-VR UN of undefined length are implicit VR little-endian. Callers need to find the items of a given sequence and read each item's data set correctly, without having to walk the list and guess. Pixel-data fragments must never be mistaken for data sets.

Right now `Decode`, `ReadSequence` and `ReadPixelItems` all push records through `AddElement`. Each record holds only the group, element, VR, length and raw value bytes. For an item record, `ReadSequence` knows the style it is reading headers in, and `Decode` knows which tag opened the sequence. Both facts are dropped the moment the record is appended. The same goes for `Position`, which after the header points at the first byte of the value. Once the list is built, an item inside a UN sequence looks exactly like one inside an ordinary SQ.

I want to keep that information in a parallel `FOrigins` vector instead of adding fields to `TDICOMElement`. That struct is public, and a program may build and add records of its own. Widening it would change every such use. So decode-time records go through a new `AddListedElement`. If the two vectors have drifted because a program appended records directly, it first pads `FOrigins` to match the list. Padded records keep the default origin with `ValueOffset` of -1. `Open` must clear `FOrigins` alongside `Elements`, and apply the same capacity trimming.

Each origin has to be captured after the header and before `ReadValue`, because reading the value moves `Position`. In `Decode` and `ReadPixelItems` I build the origin first and then read the value. In `ReadSequence` I build it right after the item's tag and length are known, before the delimiter and length handling. That way the offset means "first byte of the value" everywhere. In a deflated file, `Position` counts in the inflated data set, so the offset does too.

For the sequence tag, I will give `ReadSequence` extra `Group` and `Element` parameters that default to 0. The three calls in `Decode` (plain SQ, undefined-length sequence, implicit-little UN) will pass `Header.Group` and `Header.Element`. The one-argument `ReadSequence` overload and any other callers keep compiling and yield 0, 0. This only tags top-level sequences, which is what I want. A nested sequence's bytes stay inside its parent item's value and are read later from that value. Delimiter records get the same tag. `SequenceItems` therefore filters on (FFFE,E000) so that delimiters are excluded.

Encapsulated pixel data needs care. The undefined-length pixel-data record itself is not an item, so it gets sequence tag 0, 0 and the current style. Its fragments get (7FE0,0010) with an explicit little-endian style. `ItemDataSet` then refuses anything tagged (7FE0,0010), because fragments are compressed frames, not data sets. An item with no decode origin falls back to `DataSetStyle()`, meaning the transfer syntax in force.

Tests should cover several things. `SequenceItems` should return exactly the item indices of the requested top-level sequence, in list order, with no delimiters. An item inside an undefined-length explicit UN should have the implicit little-endian style and parse through `ItemDataSet`. Value offsets should match the file's byte positions, including in a deflated file. Pixel fragments should yield an empty data set. A record appended directly by a program should report offset -1, and later decoded records should still line up with their origins. A second `Open` should leave no stale origins.